The working folder where file dialogs open doubles as the base for paths that are read and written. A dialog that wanders elsewhere then silently redirects saves, headers and logs. The working folder should only set where dialogs start and what the options record stores. Real file paths should come from the picture's or pages' own folder.

ImageDirectory is a plain std::string today, so anything can write ImageDirectory + name and get a path. The headers, the DIS log and the proposed save names all lean on it, so they follow wherever the last dialog went. I am making it a type that converts to no string. It can be assigned and compared with ==. Dialogs read it through FileDialogRequest::OpenIn. Only the options record, the folder-showing windows and this startup test get its text, through WorkingFolderText. Renaming alone would not stop someone writing the concatenation again, and the type does.

In this startup test, the copy for `folder` and EXPECT_NE no longer compile. I keep a TWorkingFolder copy and use EXPECT_FALSE with ==. For the final comparison I read the text through WorkingFolderText, since there is no operator== between two folders. The test still checks that a PNG that fails to load leaves the folder and name untouched.